During a backup, the progress and information windows are updated on every record read. Each step touches the window: it changes the item line, rewrites the "left" count, checks the bars, raises the window and pumps messages. On a database with thousands of records this happens far more often than anyone can see, and it costs real time on the backup itself. The windows should look the same to the user, with names, counts and bars kept current and the window kept on top and painted. They should update only a few times a second, so a large backup runs at close to full speed.

Right now every call from the run goes straight to the windows. StartPass hides the item line, writes the left count, invalidates the pass bar and pumps. StepPass does the same and also calls ToFront, and it invalidates the bar only when FilledOf changes. StartItem sets the label and name text, places the name, and shows the item line. StepItem invalidates the item bar when it visibly grows, raises the window and pumps. Even CancelRequested pumps. The bar check saves some painting, but the text writes, the ShowWindow calls, the z-order check in ToFront and the message pump still run once per record. That per-record cost is what I want to remove.

My plan is to separate recording from showing. The step methods only update state: pass_ and item_ counts, the pending label and name, and whether the item line should be visible (itemWanted_). A single Refresh method pushes that state onto the windows. A time gate, RefreshDue, decides whether a step triggers a Refresh. It uses GetTickCount with a short interval, kRefreshMs at 40 ms. The first call always passes, because a refreshed_ flag is false until then, so no wrap or zero-start case can block the first paint. Unsigned subtraction of ticks handles wraparound. I considered throttling by count, say every Nth record, but records vary in cost and time is what the eye sees. The existing "repaint when the bar grows" idea is already in the code and stays, but it moves inside Refresh.

Refresh touches only what changed. It compares the left count, name and label against shownLeft_, shownName_ and shownLabel_. PlaceItemName runs only when the label changes. Each bar's fill is compared with a remembered shownPassFill_ or shownItemFill_, starting at -1 so the first refresh always paints. ShowItemLine now keeps itemShown_ and returns early when the state already matches, so hiding and showing stop flickering controls. StartPass always refreshes, so a new pass shows up at once. The other steps refresh only when due. One edge case: StepPass marks the item line unwanted, but if the next StartItem arrives before the refresh, the line simply stays shown with the new name. That is the right behaviour and avoids a hide-and-show blink. Because the text is compared rather than merely set, an item with the same label and name as the last one costs nothing. The open path has to reset all this shown state, including refreshed_, so a second run in the same object starts clean.

There is a trade-off. Whatever the last few steps reported may sit unshown until the next call that is due. CancelRequested now goes through the same gate, and the run polls it, so state catches up soon enough. The final state right after a burst of steps can lag, though. I still need to check how the close path behaves, and whether anything reads the window text right after a step.

The tests have to follow this. Checks that read text or bars right after steps need a settle step first: wait longer than the interval, then make one more call through CancelRequested so the pending state is flushed. The settle has to cover the item line hiding after StepPass, the left count reaching "0", and the full bars.

The foreground and painting test cannot expect a single StepItem to raise and repaint any more. Instead it should keep stepping for a bounded time until the progress window is above the other window again, and until each window has no update region left. That pins down that the windows still keep up during a run, just not at every record.